The message-box dump converts captions and texts to UTF-8 with a hard-coded 1251, explained only by a nearby comment. The fact that the library's messages are Russian in code page 1251, whatever the display's code page, should be stated once and shared. That keeps every converter in agreement.

Right now JsonBoxes walks emu::MessageBoxesShown() and passes each box's caption and text to winrules::codepage::ToUtf8 with a literal 1251. A comment there explains that the library's message texts are Russian, in 1251 whatever the display's code page. Nothing wrong comes out today. The trouble is that the knowledge lives in a bare number at the call site. Any other place that decodes message texts has to repeat both the number and the reasoning, and one copy could drift or fall back to the display's code page by mistake.

I'd rather put a named constant, kMessageCodePage, in the winrules::codepage namespace next to Known(), with the comment moved onto it. Both calls then use it. I'm choosing that over a wrapper such as a "message to UTF-8" helper because ToUtf8 already takes the code page and the name alone carries the meaning. Other places that hard-code 1251 for message text probably exist and still need a look. The JSON output must not change: caption and text decode exactly as before. A test on a box with Cyrillic bytes should check that the result is the same UTF-8 as with 1251, independent of the display code page.